The header exposes the whole raw IQ file reader class, including its FILE pointer, byte buffer and counters, so every includer pulls in <cstdio> and depends on private details. Callers only need an IqSource for a raw file, so hide the implementation behind a factory-style entry point.

Right now the header declares RawIqFile as a final IqSource subclass. It carries a std::FILE*, the path, format, rate, sample counters and a byte vector. That is why the header includes <cstdio>. The only caller I know of, MeasureFile, builds one with make_unique and immediately stores it as a unique_ptr<IqSource>, so nothing uses the concrete type. I'll move the class into the anonymous namespace of the implementation file. The destructor becomes inline there. I'll declare a single function in the header that returns unique_ptr<IqSource> and keeps the comment saying it throws Stop with status 1 when the file cannot be opened. A pimpl would also hide the members, but it's heavier than needed when callers already go through the interface.

The <cstdio> include moves into the .cpp. Any other file that relied on the header for it probably needs its own include, so I should build everything to check. MeasureFile switches to the new call. Tests should pin down unchanged behaviour: Samples() is the file size divided by the bytes per sample, and a trailing partial sample is ignored. A non-finite cf32 sample still stops with status 1, and an unopenable path still throws Stop.